Reading an object with strict JSON parsing becomes very slow when its keys are picked so that they all share one value under the standard library's string hash. Each key then costs a walk over all the keys before it, so an answer of about a megabyte takes quadratic time. Such objects should read about as fast as objects with ordinary keys. Member order and the duplicate-key refusal must stay exactly as they are. A regression test should pin this down, with a timing check that other load on the machine cannot make fail.

When the builder reads an object, it gathers members in a vector of key/value pairs. Once an object grows past `kScanLimit` (16) members, the builder stops scanning that vector for repeats. It builds a `std::unordered_map<std::string, std::size_t>` from key to member position, reserves twice the member count and fills it. That map uses the default `std::hash<std::string>`, whose seed is fixed and known. If the text supplies keys that all hash to one value, every key lands in one bucket. Each insert or lookup then walks that bucket, so an object of n keys costs on the order of n² string comparisons.

The map itself is not the problem. Its hash is. I want a hash keyed at random once per process, so the text's author cannot know which keys collide. Replacing the map with an ordered tree would also bound the cost, but ordinary objects would get slower, and it would change more of the builder than needed. Salting `std::hash` by prepending bytes to each key would mean a copy per key. The builder can include `sodium.h`, and libsodium's `crypto_shorthash` is a keyed 64-bit hash made for this use. Its output is exactly `std::uint64_t` wide, which a `static_assert` can check. The process key comes from `randombytes_buf` after `sodium_init`. If initialisation fails, `std::random_device` fills the key instead. If that throws, the key stays all zeros: still keyed, but knowable. Only the index's type changes, in the `Frame` member and in `make_unique`. The logic that fills it and looks up repeats stays the same.

The test has to be meaningful on the standard library it runs against. I need a support helper that produces distinct keys all colliding under `std::hash<std::string>`. The test should assert both properties up front, the keys being distinct and sharing one hash, so a helper that stops working fails loudly rather than passing by accident. For 20,000 keys I check several things. The object reads whole, and its first and last keys keep their order. A middle key maps to its value. If I insert a repeat of one key just before the closing brace, parsing fails with the message "duplicate field `…`" naming that key.

For timing I compare against 20,000 ordinary keys of similar shape rather than using an absolute bound. The colliding object must read in less than ten times the ordinary time plus 0.05 s. Each side takes the best of three runs. Wall-clock time is noisy on a shared machine, so I measure this thread's CPU time through a small support helper.

The secret-redaction timing test has the same weakness. It moves to the same CPU-time helper and drops its `<chrono>` include. Keys are JSON-escaped when they are built into text, since colliding keys may hold bytes that need escaping.